Hex-digit decoding is written out privately in the key-parsing code that cleans a hex string into key bytes. Other parts of the project, such as the new PNG text handling and its tests, need the same digit-to-value conversion. The conversion should exist once, in the shared hex utilities, so every caller decodes hex digits the same way and no copies drift apart.

Right now `cleanHexString` turns each pair of digits into a byte with a file-local `hexValue` in the anonymous namespace. It accepts 0–9, a–f and A–F and returns nullopt for anything else, and `invalidByte` then reports the bad character. The shared hex utilities already have `toLowerHex`, and code outside this file probably needs the reverse direction too: the PNG description work and its fuzz-style tests read hex. So I'm moving the function into the hex utility under the clearer name `hexDigitValue`, with the same body, rather than making a second local copy or exposing something from this file's anonymous namespace.

Here I include "util/hex.h", delete the local helper and call `hexDigitValue` for the high and low digits. The `<optional>` include stays because the results are still optionals. The header has to declare `hexDigitValue` in namespace nft. Behaviour must not change. Tests should still check that mixed-case keys decode, that a non-hex character in either the high or the low position gives the same invalid-byte message, and that odd-length input is still rejected.